Public headers such as qrobot.h, qhttpmanager.h and qrobotsettings.h sit scattered across internal folders like robot/, transport/ and settings/. Consumers have no single, stable include path. They should be reachable under one library-named prefix, "Varlo/…", so the library and its users include them the same way.

Today this source pulls its own header and its sibling public classes through paths that mirror the internal tree: "robot/qrobot.h", "collaborative/qrobotcollaborative.h", "debugger/qrobotdebugger.h", "settings/qrobotsettings.h", "transport/qhttpmanager.h" and the rest. That ties anyone who includes them to our source layout. I want every public header addressed as "Varlo/<name>.h". Private headers and internal helpers keep their folder paths, for example robot/qrobot_p.h and transport/controllerpaths.h. The split between public and private then shows in the include line itself.

I could keep the old folder paths and add include directories, but that would leave two spellings alive. So I rewrite the includes everywhere: sources, the _p.h headers, tests, benches and the types helpers. The headers probably need to move, or the build needs to expose a Varlo/ directory, and that still needs a look. A full build of the library, tests and bench should confirm that no old path remains.